The light map now keeps things from one frame to the next, such as the walks of lights that have not moved, but every light-map test still checks a single compute on a fresh map against the literal reference. Nothing tests a map that has computed earlier frames. If a remembered result goes stale, the picture will differ from what a fresh map draws, and no test will catch it. I want coverage for a sequence of frames that looks like real play. After every frame, the reused map must match, bit for bit, the reference built from scratch.

Today the LightMap tests, including FastMatchesTheLiteralMapAtOtherSizes, build a map, call compute once and compare each cell with reference::compute. That was enough while compute started from nothing every time. Now the map is meant to carry work over between frames, so a single compute no longer exercises the risky path. What can go wrong is reuse: a light that did not move, but whose surroundings did, or whose radius changed, or whose sample positions shifted because the camera moved. The benchmark's Frames helper and the renderer test comparing a kept renderer with a fresh one point the same way. Those test the whole picture, though. I want a focused check at the light-map level, where a mismatch can be traced to a seed, a frame and a cell.

So I will write one test, FramesInPlayMatchTheLiteralMap, that keeps a single LightMap across 24 frames and compares it with a fresh reference::compute after each one. The alternative is to extend the existing size test with a second compute. I think that is too weak: it would not cover the order of events, such as a light that stays still for several frames before the cave changes around it. A loop over 12 seeds gives enough variety. I alternate between smoothed_cave and random_cave using seed % 3, on a 90 by 60 grid with kCaveCell.

The scene needs to hit the cases most likely to break. There are seven still lights placed at open spots near the camera. One is snapped to a cell border, one sits on the row of a light cell centre, one has radius 300 so it reaches past the view, and the rest get random radii and colours. Two moving lights come after them. On odd frames the first moving light shifts in x and both shift in y, so on the other frames the moving lights are also still and eligible for reuse. At frame 8 a still light's radius grows by 40, which must invalidate whatever was remembered for it. At frames 12 and 17 one tile two cells beside the first light flips and then flips back, through cave.set, so the cave's state changes without any still light moving. The camera moves by whole pixels between -3 and 3 across and -2 and 2 down, so both odd and even offsets show up against the half-resolution grid.

For edge cases, the flipped cell is derived from the first light's position, so I guard flip_x against the cave width before touching the tile. open_spot gives up after 1000 tries and falls back to a point near the middle of the view. That point may not be open, but it still gives the reference a valid case to compare against.

The test must pin down exact equality, not closeness. So I compare the bits of the r and g channels for every cell and report the seed, frame and cell index on failure. That way a stale reuse shows up as the first frame where the two diverge.